The compaction-states persistence test does not match the project's formatting rules. The long file-name list in files_of runs past the column limit. The State table in PersistCompactionStates also packs several map entries, the key pointer and the expected flag onto shared lines. A formatter run or a format check flags this file, and the table is hard to read and to review when a state changes. The file should be brought into the project's standard layout with no change to what the test checks or how it behaves.

This test file reads a fixed set of names into a Files map: "document.snapshot", "document.log", "document.snapshot.previous" and "document.log.previous". It then builds a table of State entries. Each entry has a description, a map from file name to pointer to captured contents (s_a, l_a, l_p, s_b, l_b), a pointer to the expected key vector, and a boolean. The logic is fine. The trouble is layout. The range-for over the name list in files_of is too long for one line. Inside states, the initializers mix several map pairs on one line, and `&before_keys, false` or `&after_keys, true` share a line. That is not how the formatter lays out a braced list once it has to break.

I am going to lay the file out the way the formatter would and not hand-tune it. In files_of I break after the colon of the range-for so the brace list of names sits on its own indented line. In the State table, once an entry does not fit on one line, each element goes on its own line. That means the map with its pairs one per line where the map does not fit on one line, then the keys pointer, then the flag. Trailing commas stay where they are so the layout holds. I thought about editing only the worst lines, but a partial cleanup would still trip the format check, so the whole table gets the same treatment.

Nothing semantic may move. Each state keeps the same file-to-pointer pairs in the same order, the same expected key set and the same boolean. That holds for "before anything", "the snapshot kept", "both kept", "the new snapshot in place" and "the new log in place, and written to". The loop over states and the damaged/undamaged variants stays as it is. No new test is needed. The existing test should pass unchanged, and a clean run of the format check should confirm the file is now compliant.